Columns in the data grid come out the wrong width. A column sized by its field's DisplayWidth ends up noticeably wider than the text it is meant to hold, by about a third with some modern fonts. Titles longer than the field's width get cut off in the header. Date columns of the default width can be too narrow to show the whole date. Each column should hold about DisplayWidth characters of ordinary text. It should never be narrower than its whole title, and a date column should always show its full date. This matters so the screens look as they were laid out.

Today `applyColumnWidths` takes `fontMetrics().averageCharWidth()`, multiplies it by each field's `displayWidth()` and adds a fixed `CellPadding` of 6. The column title is ignored, and date fields are treated like any other field. The problem is the average width itself. Many newer fonts report an average taken over all their glyphs, wide capitals and symbols included. That makes the "character" far wider than a lowercase letter of running text, so every column becomes much wider than the screens were designed for. The existing test accepts any width between 40 and 41 average characters plus padding, so it passes no matter what that average is.

I want a character unit that matches ordinary text. I'll compute it myself from a `QFontMetricsF`: the advances of a–z and the space, each weighted by how often it occurs, summed and divided by 1000. This is the classic average-character definition. An alternative is to measure a sample sentence and divide by its length, but a fixed frequency table is steadier across fonts and doesn't depend on which sample string gets picked. Date fields use the advance of '0' as their unit, because dates are made of digits and digit width can differ from the text average. Each column is then the larger of two widths. One is the rounded DisplayWidth × unit plus padding. The other is the header font's advance of `displayLabel()` plus twice `PM_HeaderMargin`, measured on the horizontal header, since the header's font and margins are what decide whether the title fits. With real metrics doing the work, I lower the padding to 4, which should be about the view's own text margin of 2·(PM_FocusFrameHMargin+1) on common styles.

There are a few edge cases. A title shorter than the field's room must change nothing, and a date field with the default width (left out of the field spec, probably filled in by the field itself) still has to fit "28.12.2026". Rounding now happens once on the qreal product, instead of multiplying an already-truncated integer.

For tests, I'll replace the loose bounds with a comparison against the measured advance of a real 40-character sentence, requiring the width to fall between 0.9× and 1.15× of it. A new test needs three fields. The first has a long Cyrillic title and width 4, and its column minus the header margins must hold the whole title. The second has a short title and width 30, and it should stay near the advance of 30 ordinary characters. The third is a date column, which must show "28.12.2026" inside the cell margins. The test needs `<QStyle>` for the pixel metrics.